The launcher's Clienti tile (tile 2) does nothing today, because the client windows are never created. The whole client area is unreachable from the app. The client-related windows should be created at startup alongside the others, and the Clienti tile should open the client window.

WindowSet's constructor builds the always-present windows (Guida, Info, Splash, Zoom and the rest) and then binds the launcher's tiles. The binding for tile 2 is only a commented-out line, since frmClienti doesn't exist as a member. I'm adding pointers and create() calls for the client area's windows: the main client form, its companions AllegaExcel and Ricontatta, the lookup TrovaClienti, and the check windows Carta, CodFisc, Iban and PartitaIva, which probably come from archive/checks/CheckWindows.h. Then I enable frmAvvio->setApp(2, frmClienti). The header needs matching forward declarations and nullptr-initialised members.

create() seems to build each form without arguments. TfrmAllegaExcel and TfrmRicontatta take an owner, the client window whose fields they read or where a chosen client opens, so their constructors default owner to nullptr. How they reach the client window when owner is null still needs a look. TfrmRicontatta also switches its print call to ListReport::printList. A test should check that tile 2 opens frmClienti and that every new member is non-null after construction.